At login the launcher's sound cues can start before the sound server is running. After that, cues stay silent or go straight to ALSA, bypassing the server once it comes up. Audio should be tried again after an interval, so cues are heard through the desktop's sound. That interval should be settable, so tests can keep it short.

The SDL backend keeps its retry interval to itself, as a file-local constant, and only retries when audio fails to start. A start that falls back to ALSA counts as success, so it is never revisited. That backend needs a retry interval passed in. I'm adding a parameter, defaulting to a shared constant, to the factory declared in the common header. Every backend's definition then has to accept it, including this MCI one. Here MCI starts the wave-audio device anew at every open, so there is nothing to retry. I leave the parameter unnamed and add a line to the header comment saying the interval is left out and why.

A fixed interval inside each backend would be simpler. But then a test would have to wait the full default before hearing anything. The test calls the factory with a short interval. It checks that nothing is heard before the server is up, and that the cue is heard once the retry is due. Existing callers, such as the child process in the tests, keep the default.